Printing the prize sheet can quietly produce the wrong result in two cases. First, if the list was calculated for one category and the treasurer then switches the category box (say from arc classique to arc poulie) and prints, the sheet and journal take that list as the new category's. The same money is then counted twice. Second, if the treasurer deletes the whole prize list and prints, nothing asks first, and the journal may still treat the computed list as printed. Both cases should raise the usual question before printing, and the report-window tests should cover them.

The report-window tests drive the print button through runSteps. A step can be "name=value" to set a field, "TextGain=text" to type below the prize list, a bare name to click a button, or "?answer" to answer the next question. printsEachCategory then checks three things: which question was asked, whether the printed list is empty, and whether the journal row says "oui" or "non" for a modified list. The window itself now compares the category the list was computed for with the one chosen, and it notices a list whose text has been emptied. The tests need to follow. As things stand, no step can empty the list, and nothing checks the category warning.

For emptying, I want the test to act the way a user does: select the whole document of TextGain and delete it. Setting the text programmatically would not do. The window decides "typed" from the document's modified flag, and a QTextCursor edit sets that flag the way a keystroke would. I'll add a bare "emptyList" step to runSteps and mention it in the comment that describes the step syntax.

The expectations in printsEachCategory then have to widen. The typed flag decides that Enter cancels, because recalculating would replace what the user wrote. It has to count an emptied list as typed, and not only "TextGain=" steps. An emptied list printed as it stands prints no prize lines, so the prize-lines comparison must accept emptiness when the steps contain emptyList. The journal's modified expectation was rebuilding the same "TextGain=" test by hand. I'll make it reuse typed, so both conditions cannot drift apart. The new emptied row uses the changed helper and answers asItStands. It expects the message to contain "La liste des prix a été vidée". Since the window resets its computed list when an emptied list is printed as it stands, the journal should say "oui" and show no prizes.

For the category case I'll add a row that picks comboBox index 0, enters the day's figures and calculates, then switches to index 1 and prints. The answer is recalculate. The expected text is the line naming "arc poulie" as the category now chosen, with the non-breaking spaces inside the guillemets, and the sheet is prixGeneral_arc_poulie.pdf titled "Prix général arc poulie". This pins down two things: the question is asked, and Enter on the recalculate answer produces the right category's sheet.

One existing test is affected indirectly. printsReplaceOnlyTheirOwnSheet prints arc classique, switches to arc droit, and clicks the print button straight away. The window will now see a list computed for arc classique and ask a question, which that test does not expect. Its point is that one category's sheet leaves the other's alone, not the mismatch prompt. So I'll have it calculate and then print through calculateAndPrint. That helper is probably already defined in this file, but it still needs a check that it performs both clicks.

Edge cases worth keeping in mind: an emptied list whose text is only whitespace counts as empty in the window because it trims, and select-all-delete leaves none anyway. Emptying only matters once something was computed, and the emptied row runs after a calculation. The distribution tests elsewhere cover the message wording in detail, so here I only match fragments.